Reader code can only hand the debug log a finished string. Messages that mention archive or entry names must be assembled by hand, often into fixed buffers, so long names get cut off. Logging a formatted message of any length, in one entry, should be simple.

Today the header offers one way to log. debugLog takes a ready message plus the source file and line, and KORVANA_LOG fills those last two from __FILE__ and __LINE__. So any message with a stored name, an archive name or an offset has to be built by the caller first. Names in this reader can be long (stored names run up to 259 bytes), so a small local buffer would probably cut them off. I'll add a printf-style debugLogFormat that builds the whole text itself and writes it as a single entry. I'll mark it with the format attribute on argument 3, varargs from 4, so the compiler checks each call's format string.

I'll put the file and line first, before the format, because variadic arguments must come last. That lets KORVANA_LOGF just forward __VA_ARGS__. The implementation must handle output longer than any fixed buffer, probably by measuring with vsnprintf and then allocating. It should do nothing when the log is disabled, like debugLog. Tests should log a message longer than any fixed buffer and check that the whole text arrives as exactly one entry, with the calling file and line.